In the grid results report, the first tab stop sits before the end of the cell label "(x, y) " rather than after it. The first value column then runs into the label or jumps to the next stop. Every column should start just past the widest cell name.

The grid report sets tab stops from the widest cell name. The x part is as wide as nx − 1 printed in decimal (dx) and the y part as wide as ny − 1 (dy). The label "(x, y) " is dx + dy + 5 characters long. From the current expectations, each character counts as 4 units and the first stop is 4·(dx + dy + 4). That is one character short of the label, so the label's trailing space already passes the stop. The fix puts the first stop one character past the label, at 4·(dx + dy + 6). That is 8 units later in every case. The later stops keep their spacing of 40, so only the base moves.

The test table has to change to match. The edge cases are worth keeping: 1×1 gives "0"; 100×101 has uneven widths, "99" and "100"; a 0×0 grid gives "-1" for both, so the sign adds width. The expected stops become 36/76/116, 32/72/112, 44/84/124 and 40/80/120. I'm also adding a comment that states the rule, so the numbers can be checked by hand.